The command prompt in prompt mode does not complete file names. When I type part of a path after a command, nothing is offered, and Tab always switches panels. I want completion of the word under the caret. A relative word should resolve against the active panel's folder, or the home folder when that folder is not a local path. An absolute word should resolve as given, and a name with spaces should go in quoted. Tab should accept a visible completion. When nothing is offered, Tab should still switch panels and leave prompt mode on.

Today the prompt controller handles the prompt's own commands and hands everything else back. So cmd::PanelNext, which Tab is bound to, always goes to the frame and moves the active panel, even while the user is typing a path at the prompt. I am giving the controller a completion object that sits on the prompt's box. It gets a callback for the base folder: the active panel's CurrentPath when that is absolute, otherwise QDir::homePath. Nothing touches the volume until the user types. In OnCommand, PanelNext returns true only if the prompt has focus and a visible completion was accepted. Otherwise it returns false and the normal panel switch runs.

The other way would be to catch Tab inside the line edit's key handling. Going through OnCommand is better because it respects whatever key the user bound to PanelNext and keeps a single place where the decision is made. The controller also needs a Completion() accessor so tests can see when the popup is showing. The header gets a forward declaration and a pointer member.

The test should create "alpha file" and "beta" in the panel's folder. Typing "cat alp" and sending PanelNext should give "cat 'alpha file'" with the active panel unchanged. Then it should type an absolute path ending in "/be", accept it, and check that the text ends in the unquoted path to "beta". A final PanelNext with nothing visible should switch panels and leave InMode() true. Since completion probably fills asynchronously, the waits should allow a generous timeout.